When a new model's first Initialize fails because the host's parameter list cannot be read, it returns E_UNEXPECTED but tells the element nothing. The host then sees a bare failure code. The element passed to that call should receive an "Unexpected error" message, as it would on any later failure.

Today the aggregate test pins the silence. After FailCount(true), Initialize on a fresh AGFLAT model returns E_UNEXPECTED and the element's Posted() list stays empty, with the comment that a new model has no element yet to tell. The likely cause is that error reporting goes through an element the model stores, and a model that has never initialized successfully has none stored yet. The element argument of the current call is already in hand, though, so there is no reason to drop the message.

My plan is for a failing Initialize to report through the element it was given, instead of only through a previously stored one. I need to check three things: a null element must still be tolerated, the message must be posted exactly once and not again by an outer handler, and the return code must stay E_UNEXPECTED. The test should check that the posted texts equal exactly {"Unexpected error"}. It should then clear the element's records, so the second, successful Initialize is checked against a clean log.